The start-up sequence takes its own app-only prompt interface, while the windows show their boxes and questions through a separate path. That means two prompt abstractions and no single fake for tests. Start-up, exit and the windows should all go through one shared prompts interface that tests can replace.

Today StartupSequence holds a reference to an AppPrompts, which sits in the app layer. ExitSaver does the same, and PlayerApp either creates a dialog-based AppPrompts or takes one from the caller. PlayerApp is being reworked into a composition root, and it now builds a single UserPrompts from core/widgets, which its windows use as well. So the sequence has to accept that type, or PlayerApp would have to keep two prompt objects alive. The header only needs the forward declaration, the constructor parameter and the member to switch from AppPrompts to UserPrompts. I don't plan an adapter that wraps one interface in the other, because it would keep the duplicate interface around.

In the source file, the include moves to core/widgets/user_prompts.h. The Critical call also changes shape: it now takes a parent widget first, and at start-up there is no window yet, so the sequence passes null. The other prompt calls in the sequence probably need the same parent argument, and I still need to check them. Tests should pin down two things. A failing load must write each reason to stderr and pass CriticalLoadText(reasons) to Critical with a null parent, and Run must then return false. The file-types question must read with the product name in place of the hard-coded one.